The customer editors take a loose bundle of host components (broker, format, listing, transactions, Tarvis flag), and the load, insert, update and delete routines each take these pieces again as separate arguments. The wanted outcome is one customer-store object that carries that context once, with the editors and callers working through it, so that the arguments stop being repeated and cannot drift out of step.

Today clModificar::Mostrar calls loadCustomer with s.broker(), s.molde(), m_cuit and !s.OrigenTarvis. It then hands editorSession(s) to showModifyCustomer, so the same host context is gathered twice, in two shapes. EditorSession is a plain struct of pointers plus origenTarvis and pendingImport. The free functions insertCustomer, updateCustomer, deleteCustomer and addBenefitTie each take a broker and a transactions pointer, loadCustomer takes a broker and a format instead, and some take a Tarvis flag too. I'll drop EditorSession and route everything through CustomerStore. Here, that means building it once with editorStore(s) from the customer-stores header. The same store loads the row and is passed to the modify window, so the row and the editor share one context.

What else changes: showModifyCustomer's signature, FrmModCliente::load, clNuevo, and the tests, which now build CustomerStore directly. The early return on a missing row has to stay. Tests should pin down that store.load on a quoted CUIT returns nothing, and that the SQL it issues matches the old loadCustomer.